Windows that should open centred on screen sometimes end up off-centre. The window manager adds the frame only after the window is shown, and when it is busy it can frame or move the window without sending the window any further event. The window is then never re-centred. It should reliably settle centred with its frame shortly after being shown. It must still never fight the user once they move it themselves.

Right now the `Centring` event filter arms itself when the window is shown. It sets `checking_`, zeroes `corrections_` and starts `shown_`. After that it only re-checks the window on Move, Expose or WindowActivate events. On each of those it reads the frame margins and returns if they are still null. If the window is off-centre, fewer than three corrections have been made and less than 3000 ms have passed, it re-centres the window. Otherwise it stops checking. The weakness is that everything depends on events arriving. A busy window manager can apply the frame or its final move without any of those events reaching the window, so the last correction never runs.

I'll move the check into a private helper and call it from two places: the existing event branch, and a few single-shot timers started on Show at 100, 300, 700 and 1500 ms. All of them fire within the 3000 ms window. Because timers now add chances to correct, I'll raise the correction cap from three to four. Polling on a repeating timer would also work, but a short fixed schedule is enough and keeps the logic simple.

The timers are parented to `this`, so they won't fire after the filter is destroyed. A timer can still fire after the window has been hidden or after checking has stopped. So the helper must return early when `checking_` is false or the window isn't visible. That does not cover a hide followed by another show, where timers left over from the first show will still act on the new cycle. A test should pin down three things: a window framed without any follow-up event still ends up centred; a user move made after the window has settled is left alone; and nothing happens after Hide.